The test that checks the message for settings that cannot be stored carries its own setup: a temporary folder with a file blocking the settings folder, an environment variable switched by hand and restored afterwards, and the settings file's full path spelled out in the expected text. It also hands the prompter a font for every command. The test should state only what it checks, and follow the settings layout instead of copying it.

Today the test makes a QTemporaryDir, puts a file named SOFTWARE in it so the settings folder cannot be made, points DUNMOOR_SETTINGS_ROOT at the folder, triggers the action, and puts back the old value. Putting back works by qputenv with the saved bytes, so when the variable was unset before, it stays set, only empty. The expected message joins the root path with "/SOFTWARE/Dunmoor/Lorvane32Pro/1.04.0.ini" typed into the test, so any change to the settings layout or version breaks this test even though the behaviour is still right. It also queues a font answer for every row, even for commands that never ask for a font, which leaves an unused answer in the prompter.

I want the unwritable setup in a shared test helper whose lifetime is a scope: it blocks the settings root when it is made and restores the environment when it goes away, even if a check fails first. The expected path should come from that helper, asked for the file behind platform::Settings::PrivilegeManagerKey, rather than being written out. I trigger the action and compare the message inside the helper's scope. Outside it, I still check that the change holds for this run. I answer the font prompt only for Font1. The helper and the settings key have to exist, and the removed QTemporaryDir include is no longer needed here.